The shader registry's index keeps more per-node bookkeeping than it needs. Every listed node gets its own hash-map entry holding two sets of neighbour links, and each shader also has a chain of its own, so adding or removing a node touches three hash maps. A shader is nearly always listed once, so most of this is wasted. I want the index lighter per node. Lookups of the first node by name or by shader, and removal without walking namesakes, must keep working as before.

Right now `ShaderIndex` holds three maps. `byName` and `byShader` each map a key to the first and last node of that key. `chains` maps every node to a `Chains` holding its `named` and `same` neighbour links. The templated `link` and `unlink` splice a node into or out of the chain for either key. So every add does three inserts, and every node costs a `chains` entry whether or not it shares a shader with anything.

I plan to drop `chains` and the per-shader chain. `byShader` will map a shader to its listings in list order. Each listing holds the node plus its previous and next namesakes. The first listing is stored inline and any others go in a vector, since repeats are rare. A small `listingOf` helper finds a node's listing through its shader. That is a direct check of the first slot and only rarely a scan of a short vector, so I don't need a second keyed map. The name chain stays doubly linked through the listings, so removal still avoids walking namesakes. `listingOf` assumes the node is indexed, so `remove` must do its own lookup first and return quietly for a node that was never added.

On removal, the name chain has to be repaired and its `byName` entry erased once empty. If the removed node is a shader's first listing, the earliest later listing must be promoted so that `firstOf` keeps list order. The `byShader` entry must go once nothing is left. Tests should cover these cases: one shader listed twice, removing the first and checking `firstOf`; removing a middle namesake and checking the chain order; removing an unknown node; and re-adding after a full removal.